The help for each `create` option is found only when help is printed, by joining the command name and the option name into a lookup key. Options told of in another option's block or in a shared text are attached afterwards by a separate call that looks the option up by name. If that name is misspelled or the text is missing, the mistake goes unnoticed until help is printed or checked.

Each option's help text should be stated where the option is declared. A wrong or missing text should show up when the program is built, and the printed help should stay as it is today.

Today `CreateJobOptions` declares each option with only its name. `CommandLine::help` takes the command name, joins it with the option name into a key such as "create --pages", and asks `HelpTexts` for that block. If the block is null, it lists the option as undescribed. Options that share a text go through `describedIn(option, textKey)` after they are declared. That call quietly does nothing if `find` does not match the name. `declareLook` does this in a loop for the six contents-link look options when a prefix is given. The outline section does it for `--replace-outline`. Every one of these keys is a runtime string, so a typo is found late, if at all.

The header is gaining an `OptionHelp` that every `flag`, `value` and `optionalWord` overload now requires. It can be built from a literal through a consteval constructor, so the literal is probably checked against the known help keys at compile time. `CommandLine::describedIn` becomes a static constexpr that marks the help as told in another text. `describe` takes a `HelpKey` as well. In this file I therefore give every declaration its block key as a literal, and I pass plain literals to `describe` instead of `QStringLiteral`. `--replace-outline` gets `CommandLine::describedIn("create:outline-modes")` inline, with the `describe` for that text kept just before it.

The awkward part is `declareLook`. It builds option names from a runtime prefix, so it cannot build a compile-time help key the same way. Joining the prefix into a key string at runtime would give up the build-time check, which is the whole point. Instead I pass a small struct, `LookHelp`, holding the seven entries in the order `declareLook` declares them. The main look passes its seven own blocks, "create --shape" through "create --highlight". The contents link passes "create --contents-link-shape" for the shape. It passes the same shape text, marked as told-in, for the other six, so they stay inside one block as before. The loop over option names and the prefix test in `declareLook` go away.

The new `help` checks every option, own block or not, and flags it as undescribed when its words do not contain its name. It appends the words only when they are not told-in and either the option is not kept out or kept-out help is asked for. Own blocks are therefore held to a slightly stricter rule than before, where only their existence was checked. Each "create --…" block probably already names its option, but that is worth confirming. Told-in texts are printed at their `describe` point, as before.

`help()` loses its command argument, so every caller needs a look and an update. `BatchOptions` already moves to one `describedIn("batch")` value shared by its four options, with `keepOut` still applied to each. Any other command that declares options must also pass help keys, or it will not compile.

A test should pin down three things. First, the printed help for `create`, with and without kept-out texts, matches what it was in content and order. Second, the undescribed list is empty. Third, the six contents-link look options and `--replace-outline` do not get blocks of their own but are still counted as described through the shape block and the outline-modes text. A check that the batch options stay out of the default help but appear when kept-out texts are asked for would also help.